TMemoryStream misbehaves at the edges. A huge Extend count can wrap the size arithmetic and shrink the buffer instead of growing it. Read can compute a bogus remaining byte count if the buffer was shrunk below the current position. Both should fail or stop cleanly instead of corrupting memory.

Right now Extend computes start + count and resizes data_ to that if it is larger than the current size. When count is close to SIZE_MAX, the sum wraps to a small value. The comparison with data_.size() is then false, or the resize shrinks the buffer, yet pos_ still becomes start + count and the returned pointer is used as if count bytes were writable. I want to check count against data_.max_size() - start before adding anything and throw std::length_error if it exceeds that. This matches what a vector reports when a size is impossible, so callers already have to deal with that exception. Clamping silently instead would hide the failure.

Read has an unsigned subtraction, data_.size() - pos_. Because Data() lets a caller shrink the buffer, pos_ can end up past the end. The subtraction then wraps to a huge value and the memcpy reads out of bounds. When pos_ is at or past the size, available should be zero. Tests should cover Extend with SIZE_MAX, expecting length_error with the size left unchanged, and Read after the buffer is truncated below pos_, expecting zero bytes.